The run-length profile decoder's fuzz target only exercises streams whose tokens cover every bin up to the point count. Ion-mobility frame sums leave the empty bins at the end uncoded, and the decoder now has to accept that mode. The fuzzer never reaches it, so a divergence in how trailing bins are handled in that mode would go unnoticed. The target should fuzz both modes, with the reference decoder agreeing on which streams are valid and on the bins produced. Existing seed layouts should stay meaningful.

Today the harness reads a u32 point count, an i32 leading-skip word and the tokens. It runs decode_run_length against decode_slowly, a literal reading of the token format that shares no code with it. That reference decoder rejects any stream whose final bin position differs from point_count. The real decoder now takes a trailing-bins argument with a MustBeCoded and a MayBeSilent choice, so the harness has to pass one. Right now it could only test a single mode.

The open question is how to get a mode bit from the input. I could add another byte after the skip word, but that shifts every existing seed and every token stream after it. The point count is capped at MAX_FUZZ_BINS (1 << 16) anyway, so its top bit is wasted. I'll take the top bit of the count word as the silent-end flag and mask it off with 0x7FFFFFFF for the real count. Old seeds with small counts keep their meaning and stay in the strict mode. The header comment needs to describe the bit and say why it exists: the uncoded empty bins at the end of ion-mobility frame sums.

The reference changes in two places: it takes the silent-end flag, and its final check changes. The final check becomes "bin != point_count && !silent_end". Because the bins start zero-filled, the silent tail already reads as zeros. A stream that runs past point_count should still fail in both modes, and I'm leaving the per-token bounds checks inside decode_slowly as they are. In the silent mode, an empty token stream with zero leading skip should decode to all zeros rather than fail.

What the target pins down stays the same in kind. Success must match between the two decoders, failures must be Parse errors, and the output must match bin for bin. The NaN prefill in out is what catches the real decoder leaving trailing bins unwritten instead of zeroing them. In the silent mode that is the key property: the uncoded tail must be explicitly zero, not left untouched. The seed writer probably wants a few inputs with the top bit set taken from the synthetic ion-mobility frames, which include an empty frame sum. That still needs a look.